The form windows each repeat the same skin setup by hand. The setting and restore windows each add the background picture and a bold white title, and each defines its own label font and grey label colour. The font family name is hard-coded in several places, and weights are bare numbers like 700. This duplication lets the windows drift apart. The skin, title, label styling and font family should live in one place that every form window shares.

Right now w_setting and w_restore each do the same setup. They add the `p_1` picture from skin/setting_bg.jpg and add a `t_title` text at the same pixel rectangle, set in the font at size 10 with weight 700 and coloured white. Each keeps its own `LabelColour` of (51, 51, 51) and its own copy of the "WenQuanYi Micro Hei" string. The button helper in the FormWindow source file has that string hard-coded too, and it flips a literal 700 or 400 for hover. w_setting wraps its label styling in a local lambda, while w_restore writes the same styling out inline. Every copy has to change whenever the look changes.

Since every window derives from FormWindow, I'm putting the shared pieces there. A static fontFamily() becomes the one source of the family name, and the windows' file-level `Font` constants can be set from it so their field fonts stay as they are. The protected addSkin() adds the picture and title. The title is taken from windowTitle() instead of a string per window, so each window needs its window title set before buildForm runs. I still need to check that both constructors do this, or the strips will come up blank. The protected addLabel() returns the FormText so callers can adjust it further. For the weights I'm adding a small FormFontWeight enum with normal and bold values next to the font settings, so the code stops using magic numbers. The header needs a forward declaration of FormText.

w_restore draws its border line after the skin, and that order has to stay the same. A test should check that both windows still produce `p_1` and `t_title`, that the title uses size 10 bold white and reads the window title, and that the labels keep size 9 and the (51, 51, 51) colour.